The test sample builders for BMP and JPEG are too narrow to exercise several reader paths. A sample BMP can only put its pixels directly behind the headers, can only use the fixed B, G, R(, A) byte order, and can only write bit-field masks behind a 40-byte header. So there is no way to build a file with a palette or gap before the pixels, with 52- or 56-byte headers, with masks in another order, or with masks that are not whole bytes. There is also no JPEG carrying an EXIF block, with or without a thumbnail, or with a wrong length. Tests and the fuzz seed corpus need all of these cases to check that the readers locate pixels and channels correctly and refuse malformed files.

Today `Bmp` takes width, height, bits, topDown, infoBytes and compression. With compression 3 and a 40-byte header it writes the fixed R, G, B masks behind that header. Pixels always go in as B, G, R, A, and the pixel data always begins right after the headers. The bytes past the pixels are zero except the row padding, which gets 0xEE. That means a reader that ignores the data offset, or assumes BGRA whatever the masks say, still passes every test.

I'll add a mask argument with the current BGRA masks as its default, so every existing caller without compression 3 keeps producing the same file. With compression 3, masks go behind a 40-byte header and inside a 52-byte or longer one. The alpha mask is written only when the header is 56 bytes or longer. For 32-bit pixels, each channel is placed in the byte its mask selects, and a zero mask places nothing. Every unused byte, and not only the padding, should hold 0xEE, so a reader that takes a byte no mask selects shows up. The header documentation has to say exactly that.

A separate helper that inserts a gap of 0x55 bytes is simpler than threading a gap through `Bmp`. It has to move the data offset and the file size, and it writes a colours-used count so the gap can stand in for a 24-bit file's palette. I'll also declare `JpegWithExif`, taking a declared length where -1 means the true one, to cover zero, too-short and too-long APP1 blocks.

The tests should pin several things down. Pixels must load from the data offset across all header sizes. Channel count and order must follow the masks, with no alpha for 40- or 52-byte headers or a zero mask. Files must be refused when the offset points into the headers or masks, and when masks are not whole bytes.